Tests across the UI suites keep spelling out the same three steps: create a recording view, show it, enable it. One suite even has its own local helper for this. The boilerplate hides what each test is really about. Every suite should build an active recording view the same short way, through the shared fixture.

In this file, DetachingFromHiddenParentShowsTheView and DeletingParentLeavesNoPointerInAnySet both build views by hand. Each creates a cRecordingView with m_journal and a name, sometimes a parent, then calls show() and enable(). The second test also wraps both views in a loop over a cView* initializer list that uses static_casts, just to call absoluteEnable too. The lock tests carry a file-local makeActive that does the same thing and takes the journal explicitly. I want one fixture-level `active(name, parent)` helper that returns the cRecordingView*. It probably lives on cUiTest, so it can reach m_journal itself, and it should take an optional parent. I keep absoluteEnable as an explicit call in the test. Only some tests need it, and keeping it visible keeps the helper's meaning narrow.

Order can matter. The old loop enabled the child before the parent, and now the parent is created and activated first. I will check that creation order does not change what DeletingParentLeavesNoPointerInAnySet asserts. The hidden-parent case still relies on the child staying invisible while the parent is not shown. The tests themselves keep pinning the same outcomes.